In the SectionCopy chunked-copy test, the check that the old 10-byte target file survives while the copy is still in progress is squeezed onto one line with its condition. Its intent is unclear. It should read plainly and state why the old file must remain until the copy finishes.

The test drives copy.Chunk() for up to five turns and records each ChunkResult and copy.Copied(). After every More result it asserts that target.bin still reads back as 10 bytes. That is the pre-existing file, and it shows the replacement only happens once the copy reports Done. Right now the condition and the EXPECT_EQ share one unbraced line. The reason for the 10-byte check is left implicit, so a reader could take it for a leftover or a typo.

I am only going to reformat. I will brace the if body, put the expectation on its own line, and add a short comment saying the old file stays until the end. Behaviour is unchanged. The expected result sequence (More, More, Done) and the copied totals (131072, 262144, 300000) are untouched, so nothing else needs to change.